The test sources and the font-loading helper have drifted from the project's formatting style. Several statements are wrapped where they would fit within the column limit, and others run past it. A formatting check over the tree therefore reports differences in files nobody meant to touch.

In the question-mark substitution test, two expected strings are written as two adjacent literals glued together. That reads like a missing comma in the initializer table.

The files should be clean under the formatter, and the expected strings should read as single literals. No test should change what it checks.

The lambda for the "Shift+Left twice, type" case is spread over three lines, though its body fits on one. The tab-order expectation for the author page wraps its name list in a way the formatter lays out differently. In the question-mark test, the failure message on the text check runs past the limit. In the font helper, the `addApplicationFont` call that builds the LiberationSans resource path is over the limit as well. None of this is a behaviour problem. The files simply do not match what the formatter produces, so every formatting pass drags them into unrelated work. I want to bring these spots into the shape the formatter expects and change no tokens that matter.

The trickier spot is the cp1252 expectations: "?\xF3" "d? is a city" and "X?\xF3" "d? test ?Y". They are split because a hex escape in C++ consumes every following hex digit. Writing "\xF3d" would therefore be a single out-of-range escape, not ó followed by d. The split works, but inside a brace-initialized table of strings two adjacent literals look exactly like a forgotten comma, to a reader and probably to lint checks too. I can spell the d as its own escape, \x64, which produces the same byte and keeps each expectation as one literal. The character after \x64 is '?', which is not a hex digit, so that escape also ends where intended. The alternatives would be an octal escape or keeping the concatenation with a comment. \x64 stays in the same hex notation already used for the ó, so it is the least surprising choice.

The edge case I have to get right is byte-for-byte identity. "?\xF3\x64? is a city" must equal the old concatenated literal, and the "X…Y" variant likewise. That holds because 0x64 is 'd' and nothing hex follows it. Everything else is whitespace or line breaks inside expressions and argument lists, so the compiled tests and the helper should behave identically.

For verification there is no new behaviour to pin down. The existing cases already act as the check. `CharactersTheFileCannotStoreBecomeQuestionMarksInPlace` must still pass for both Line and Multi fields, since it compares `box->text()` against the rewritten literals and `t.text()` against `fromCp1252(c.result)`. The select-and-replace and tab-order tests must pass unchanged. Running the formatter afterwards should report no differences in these files.